Two batch-rename tests read poorly. One test's name, "NoLaterInTheQuestionsStopsThere", is garbled and hard to parse. The blank-names test does not say why its rows raise no question and never reach the file system. Both should state their intent plainly, so a future reader knows what behaviour is being pinned.

The test now named NoLaterInTheQuestionsStopsThere answers yes and then no across three chained rows, and expects exactly two questions. What it pins is that a "no" given to a later question ends the whole batch. The current name only hints at that. I'm renaming it to NoToALaterQuestionStopsTheBatch. Its body and assertions stay as they are. The rename should need nothing else, since gtest registers tests by their macro names. Probably nothing else refers to this name, but that is worth a quick search.

BlankNewNamesAreSkippedAndAskNothing has a subtle case. Row 1's blank new name matches row 2's blank old name, which could look like a clash. No question comes up because row 1 is skipped and stays as it is. Row 2 names no file at all, so it fails before any file-system attempt, and that is why Attempts() stays empty. A short comment above the rows will explain this without changing what the test asserts.